When korvex has only just started and the server list has not arrived yet, running `korvex connect` to the chosen location should not fail. The request should wait until the list is in and the previously chosen server is restored, then connect to that server and exit with 0 once the tunnel is up. Scripts and autostart entries often send `connect` right after launching the app, so a connect that depends on timing makes them unreliable. The remote-control tests should cover this case so it stays fixed.

The remote-control tests build one fixture in the setup slot. They fill a `ServerListModel` with three servers (Zürich, Berlin, Paris), pick index 0, and create the `ConnectionStatus`, `RemoteCommands` and `RemoteServer` on top of it. Every command test therefore runs against a client whose list is already loaded. None of them covers the case a user hits right after start-up, when korvex talks to a client that has no list and no restored choice yet. In `VpnCore::connectToVpn` the checks before a run include refusing an empty `serverIp` with "VPN server IP is empty!" and a non-canonical one with "VPN server IP is not a valid address!". A connect that arrives before the list can probably end there, or in the refusal that replaces it, instead of waiting. The fix for that belongs in the command and core code. Here I need a test that pins the wanted outcome.

The test needs its own client state: a fresh `ServerListModel` with nothing in it, wired to `VpnCore::setVpnServerIp` like the fixture's model, plus its own status, commands and listener. Only one `RemoteServer` can own the socket path, so the test first drops the fixture's server with `server.reset()`. For the tests after it, I move the listener creation into an `init()` slot that recreates the server only when it is null. QtTest calls `init()` before each test, and the setup slot calls it directly so the socket-permission check still runs against a live listener. The server list literal is now needed in two places, so it goes into a small `allServers()` helper.

Timing is the hard part. The request must reach the fresh client before the list does, or the test proves nothing. I can't tell from korvex's exit alone when the request was read. Instead, I capture the log with `testlog::capture(true)` and `testlog::clear()`, start `korvex connect`, and wait until "Request: connect" has appeared exactly once. Only then do I feed the fresh model `allServers()`. The restored choice probably comes from settings through the model, so the test deliberately does not call `updateCurrentServer`.

Next I wait until the fresh status reports `Connecting`. The wait also ends if the process has already exited, so a regression that refuses immediately fails fast and does not sit out the timeout. I then report `VpnClient::Connected` through `core.onVpnConnectionStateChanged` and wait for korvex to exit. I check for exit code 0 with `QVERIFY2` and put korvex's stderr in the message, so a refusal shows its text in the failure.

The test shares `core` with the rest of the suite. Afterwards it has to call `disconnectFromVpn` and report `Disconnected`, or later tests would start from a connected core. The fresh objects live on the stack, so they are destroyed before `init()` rebuilds the fixture listener for the next test.

What the test should pin down is the order and its outcome. The connect is received while the list is empty. It stays pending rather than failing. It leads to `Connecting` once the list arrives, and it answers success once the tunnel reports connected. I also need to check that the log-capture support exposes `capture`, `clear` and `count` as used here.